The Verify action for the AT89 flash windows (TAt89s5x1 and TAt89c5xwd) is written out twice with the same steps. Copies like this drift apart when someone edits one. I want a single shared Verify sequence so both windows behave the same and stay in sync.

Both VerifyClick handlers do the same steps. They open an Operation and bail if it fails or NeedBufferWindow says no. Then they set "Verify..." and call the window's own EnterProgramMode, returning if that is falsy. They switch to at89flash::ReadCode, walk with VerifyBlocks, call WalkPassed(Texts.verifyDone) on success, and set VCC back to 5000 either way. The only real difference is the program-mode entry, which belongs to each window. The AT89C5xWD copy also keeps the result in a local first, which changes nothing.

I'll put the sequence in TMcs51Frame and have it take the program-mode entry as a std::function<bool()>. Each window passes a lambda that turns EnterProgramMode() into a bool by comparing it to 0. I'm choosing a callback over a virtual hook because it keeps the base-class interface small, and not every MCS-51 window has a program mode like this. The header needs <functional> and a comment describing the order of the steps.

Edge cases to hold on to: a failed program-mode entry must return before the read mode is set and before VCC is touched. A failed compare must still set VCC to 5000 without calling WalkPassed. A test should check both of these paths for each window.